The window of past declarations reads every row of the DECLARACION table before it shows anything. On a database with a long history it is slow to open, and all of that history is held in memory even when a filter would keep only a few rows. The window should open at once however long the history is. It should show only the rows that pass the legajo and period filters, newest first, and fetch more rows as the user scrolls. The count it shows should be the number of rows that pass the filter. If the database cannot be read, or has no DECLARACION table, the window should still say so as it does today.

Today `load()` runs `readFiledDeclarations` inside `run_`. That reads the whole of DECLARACION in one read-committed transaction, ordered by id descending, and hands the full list to `model->setDeclarations`. `applyFilter()` then asks the model to filter that list in memory. The label shows the filtered row count, adds "de N" when that differs from `totalCount()`, and appends a saved `note_` when the read failed or the table is missing. The cost therefore grows with the size of the history, and every row is materialised whatever the filter keeps.

I want the filter to move into the query, and the model to pull rows in batches as the view scrolls. For the query, the filter texts become a `DeclarationFilter` through `declarationFilter(...)`, which the header already declares. For the paging, a `FiledDeclarationReader` opens a query for that filter and hands out `next(max)` rows at a time. The window owns one reader, built from `store.Conector` in the constructor and held by `unique_ptr`. Because of that, the destructor has to be defaulted in this file, where the type is complete, and this file has to include the header that declares the reader. I could have kept filtering in the model and only batched the reads, but then a narrow filter on a big table would still have to walk the whole history. Pushing the filter into the select avoids that.

`applyFilter()` now does the reading. It opens the reader inside `run_` and builds the note locally, so `note_` is no longer needed. It then gives the model a source lambda that calls `reader_->next(max)` under `run_`. If the database goes away in the middle of scrolling, `run_` reports it, and I close the reader so the list ends there instead of failing on every later fetch. The count comes from `reader_->count()` when the open worked, and 0 otherwise. The "de N" suffix goes away, because the total is no longer known without a second count. `load()` shrinks to calling `applyFilter()` and setting the focus. The current row is set only if the model has rows after `setSource`, which probably means the model pulls a first batch straight away.

There are edge cases. A period the filter cannot parse yields `valid = false`, and the reader should then return no rows. A missing table makes `open` return false, which brings back the same note as before. When the read fails, the count shows 0 with the "could not read" note. Each keystroke in a filter reopens the query, so opening has to reset cleanly. The reader keeps its transaction open until it is closed or destroyed, so its header promises a transaction that holds back nobody's work.

Tests should pin down several things. The model should request `Batch` rows first and then more only through `fetchMore`, and `canFetchMore` should be false for a list set directly. `declarationFilter` should turn a month outside 1–12 into a filter that lets no row through. The reader should return filtered rows newest first with a matching `count()`, and should report false for a database without the table.